Taking a screenshot with the developer key does not capture what the window shows when the display runs on the accelerated 3-D path. The screenshot is built from the 2-D draw surface, which in 3-D mode is probably not where the frame is drawn. Reading the window back after it is shown is not reliable either: under X the front buffer reads back black. Screenshots in 3-D mode should show the frame as presented, saved as the next numbered PNG in the screenshot folder. The 2-D behaviour should stay as it is.

Today TakeScreenshot returns early when there is no DDInterface or draw surface. Otherwise it works out the next numbered file name and, under the display lock, lends mDrawSurface to a temporary image to get its pixels. It writes those pixels through ImageLib::WritePNGImage, clears aPicture.mBits so the pixels stay the image's, and calls ClearUpdateBacklog(false). In 3-D mode the frame is composed through the D3D/GL device, not in that surface, so the result does not match the screen. The display tool used to read GL_FRONT after presenting. The display side now states that this reads back black under X, so I can't just read the window after the fact.

The display side now offers CaptureNextFrame and TakeCapturedFrame. The frame is kept inside Redraw just before Present, or from the primary surface in 2-D, and handed back as 0xFFRRGGBB words with the top row first. So in 3-D, TakeScreenshot should only request a capture, set mScreenshotPending, and mark every widget dirty through mWidgetManager so that a full redraw actually happens. Then it returns. A new WritePendingScreenshot moves the kept frame out into a std::vector, clears the pending flag, and writes it. I pull the PNG writing into a shared WriteScreenshot helper so both paths number and name files the same way. The helper clears mBits afterwards because the pixels belong to the caller, here the vector. I leave the 2-D path reading the draw surface as before rather than moving it to capture too. That keeps it synchronous and unchanged.

Edge cases: TakeCapturedFrame returns false until a kept frame exists. In that case WritePendingScreenshot leaves mScreenshotPending set and can simply be tried again. The 3-D capture can also bail out, for example off the GL thread or with an empty port. Whether the request then lingers depends on display code I still need to check. The file number is now chosen when the file is written, not when the key is pressed.

Other parts still need work. mScreenshotPending has to be declared in the app class. Something, probably the main loop after a redraw, has to call WritePendingScreenshot while the flag is set; that caller still needs a look. A test should pin down that a 3-D screenshot, after the next redraw, yields a PNG of the window's size, top row first, opaque, and matching the presented pattern. It should also check that the 2-D screenshot is unchanged.